Search in the PDF viewer finds matches, but there is no way to jump to one and actually see it. When a user picks a hit on another page, the view should switch to that page and scroll so the match sits about a third of the way down the viewport, not at the page top where it may stay off-screen. An index outside the hit list should be ignored. Starting a new search should drop the old hits and any focused hit.

The view already holds the search hits through searchHits(), and each hit carries a page, a start and a length. There is probably no notion yet of which hit is "current". I plan to give the view a focused-hit index, set through setFocusedHit and read through focusedHit, with -1 meaning none. An index outside the list leaves it at -1.

Setting a focus has to change currentPage right away. The exact scroll target depends on the hit's boxes, which the text side reports through hitBoxes(page, start, length). Those may be empty until the page's text has been measured, probably on a worker. So I can't compute the scroll inside the setter. I'll scroll to the page first, then scroll again once the boxes arrive. The target is the top of the first box, mapped through pageToView, minus a third of the viewport height, clamped to the scrollbar maximum. I'll use that instead of a plain "ensure visible" because it gives a fixed, predictable spot with context above the match. When a new search starts, the hits and the focus must both be cleared, so the next run starts fresh.

The test builds a four-page PDF whose last page has the needle several lines down, so the box lies clearly below the page top. It checks that an out-of-range index is ignored and that the current page becomes 3. It waits for the boxes, then compares the scroll value to the formula and asserts it is past the page top. Last, it checks that a new search resets focusedHit to -1.